A web search request has no overall time limit today. A slow or stalled server can keep one query waiting indefinitely, and only an external abort ends it. Whoever creates the web search client factory should be able to set a total time budget for each search fetch, so that a hung request finishes with a time-out and not a hang.

Right now `WebSearchClientFactory()` builds a `WebSearchClient` that takes only the abort flag. Its fetch passes `WebRequest::Fetch` a cookie, `kMaxResultPageBytes` and `wholeBodyOnly`, but no deadline. The only way to stop a stuck transfer is for the caller to set the abort flag. `FetchOptions` probably already supports a `deadline`, since the page-fetch path works against deadlines. So I want the factory to take a `std::chrono::milliseconds` total time and capture it in the lambda, and the client to hold it in a const member. I compute the deadline as `steady_clock::now() + totalTime_` at the start of each fetch, not once when the client is built. Clients are reset and reused, so a deadline fixed at construction would eat into later requests. A relative duration is also easier for the factory's callers than an absolute time point.

The factory's signature changes, so every caller of `WebSearchClientFactory` needs a look and must pass a budget. When the deadline passes, the fetch should report `kTimedOut`. A test should check that a stalled server ends with that outcome within about the budget, and that a second fetch on the same client after `Reset` gets a fresh full budget.